When a Maidenhead locator is rejected, the user is only told it is not a locator and has to work out what is wrong with it. The message should point at the first bad character: its position, the character itself (non-printable bytes given in hex), and what is allowed there. A locator of the wrong length should instead be told the accepted lengths with an example.

Today a locator is either accepted by `locatorCentre` or turned away with no reason. A typo such as "JO22zz" or a stray space gives nothing to act on. I want one function, `locatorProblem`, that returns an empty string for a valid locator and a sentence otherwise. `locatorCentre` must agree with it: a value exactly when there is no problem. That way the check lives in one place and the two cannot drift apart.

Length comes first. Anything that is not 4, 6 or 8 characters, including the empty string and 10 characters, gets "expected 4, 6 or 8 characters, such as JO22 or JO22nb, not N". Otherwise I walk the characters and name the first wrong one, counting positions from 1. Positions 1–2 must be a letter A to R, 3–4 and 7–8 a digit 0 to 9, and 5–6 a letter A to X; letters may be either case. The offending character is quoted, so a space shows as ' '. A byte outside printable ASCII, like 0xC4, is written as "byte 0xC4" rather than raw. The test pins each of these cases, plus mixed-case "jo22NB" and "JO22nb45" being accepted. The config-file test's expected warning for 'ZZ99' also needs updating.